The bookmark editor has no undo. Every structural edit writes straight into the link list, and the window only learns about it through a separate "mark dirty" call. A mistaken folder delete, rename, paste or drag-move cannot be taken back. The only way out is to close without saving, which throws away all other work as well. Users want undo and redo for these edits, each step named after what it did. Undo and redo should refresh the tree and the list to match. Whether the file is modified should follow the history, so undoing back to the saved state leaves it clean.

Today the EditorHost interface hands commands a mutable LinkList through links(), and commands also call setDirty() after editing. FolderCommands::newFolder appends and sorts in place. The renames call RenameFolderPath on host_.links(), and DragDrop::drop removes and inserts rows, then sorts late, after patching the tree. Nothing captures the state before an edit, so there is nothing to go back to. Dirtiness is a separate flag the host sets on request, so it cannot know when an edit has been reversed.

I am putting the list behind a document object. EditorHost gives up links() and setDirty() and gains document(). Commands read through document().links(), which is const. They change the list only through a scoped edit: it opens with a step name such as "New Folder" plus the quoted name, or "Rename ... to ...", or "Move to ...". The edit exposes links() for changing and becomes one history step on commit(). Dirtiness then comes from the document, not the host. The other option the code suggests would keep links() mutable and snapshot around each call site. That would spread history handling over every command and make it easy to forget. In drop, the sort has to move inside the edit before commit, so the recorded step is the sorted list.

In this test host, the LinkList member becomes a LinkDocument. list stays as a const reference to doc.links(), so existing tests that read host.list keep working. The dirty bool becomes a dirty() method reading doc.isDirty(). The catch is setup. load() and add() used to append and sort directly, and that must not count as an edit. Otherwise every fixture would start dirty and carry undo steps. So add() and the new sortList() copy the list, and clearList() takes an empty one, and each hands it to doc.adopt(..., {}), the way a freshly opened file would arrive. The host also has to listen for historyMoved and rebuild the tree and the list, since the window does that after undo or redo. Tests that assigned host.list directly or cleared it need to move to these helpers; I still need to check where that happens.

Tests should pin down several things. After each command, dirty() is true and exactly one step is recorded, with the expected name. Undo brings back the prior list, tree and rows, and undoing to the adopted state leaves dirty() false. Redo replays the edit. Setup through load() leaves the document clean with no history. The benchmark host gets the same treatment, adopting the database in Reset, and it can also measure undo, redo and the memory the history holds.